When the group comparison results first appear, the rows of the shares and spread tables should keep the order the core gives them: youngest group first, the whole corpus ("all") last. They should only reorder once the user clicks a column heading. Today that initial order is not reliably kept.

Today ResultTableView::setTable re-sorts new rows only when sorting is enabled and a sort indicator is shown. Turning sorting on makes the view sort by the first column, though, so a fresh table can come out ordered by group label rather than in the order the core delivers. For the comparison tables that breaks the meaningful sequence of age bands with "all" at the end. I mean to track whether the user has clicked a heading, by hooking sectionClicked on the horizontal header. Until that happens, setTable clears the indicator with section -1 so no column-based order applies. Afterwards, new rows are sorted by the chosen section and order. I prefer this flag to reading the indicator state because enabling sorting sets an indicator of its own.

The flag lives in the view's private members and starts false. In the GUI test, before any heading is pressed, tblShares should have "<18" as its first row and "all" as its last, and tblSpread should start with "<18". Sorting by the words column after a click has to keep working.